The maker and model strings ("Velorn", "Tarnel Evaluation Board") are written out separately in the *IDN? reply, the per-board LAN announcements, and the serve command's host announcement. If one copy changes and the others don't, they disagree. All three should come from a single definition so they always match.

Right now `Instrument::Identity` builds its *IDN? reply from a file-local `kMaker`/`kModel` pair. `ServedBoards::ServeOnVxi11` has its own anonymous-namespace copy of those two constants for `AnnounceBoard`. `Serve` goes further and passes the two string literals straight into `LanHostFacts`. The values agree today, but only by coincidence. Announcements should carry what *IDN? names, but nothing enforces that.

I'll put one pair of `inline constexpr` constants in the scpi instrument header, because *IDN? is the authoritative source and both serve files can include that header cheaply. Keeping a local copy in each file and adding a comment was an option, but that would leave the same drift risk in place. The three users then switch over, and the local copies are deleted so no stale duplicate remains. The board number, port path and `TARNEL_CLI_VERSION` fields stay as they are. A test should check that the maker and model in the *IDN? reply match the ones in the board and host announcement facts.